The side heading and the top heading of the grid each carry their own full copy of window plumbing: painting and WM_PRINT, help hit testing and F1 help, tooltip hit testing and text requests, cursor choice, mouse capture, edge-drag state, and focus handoff on a press. The copies already differ in small ways and every fix has to be made twice. I want that shared handling to live in one place, with each heading keeping only what is truly its own: drawing its cells, finding the cell under a point, and sizing its edges. Clicks, drags, tips and help must behave exactly as they do today.

Right now CUGSideHdg derives straight from CWnd. It overrides WindowProc to answer WM_PRINT and WM_HELPHITTEST, plus OnPaint, OnSetCursor, OnNotify for TTN_NEEDTEXT, OnHelpInfo, OnToolHitTest and all five mouse-button handlers and OnMouseMove. It also holds its own m_ctrl, m_GI, m_isSizing, m_canSize and m_colOrRowSizing. CUGTopHdg has nearly the same set. Most of these bodies differ only in the UG_SIDEHEADING or UG_TOPHEADING constant, the hint range given to m_drawHint, and which sizing routine a drag calls. That duplication is the real problem.

The code suggests where to split. Each message handler does a generic part: null checks on m_ctrl and m_GI, SetFocus on m_ctrl->m_CUGGrid, SetCapture and ReleaseCapture, the m_isSizing flag, the MK_LBUTTON check before HitTestEdges, cursor selection, and tip and help lookup. Then it does a small heading-specific part. So I'll put the generic part in a shared heading base class built with the heading's kind constant. It will call a few virtual hooks: CellAt wrapping GetCellFromPoint, DrawAll for the full-range draw, HitTestEdges, DragEdgeTo, DragStarted, DragEnded, and Pressed. I also considered having one heading class handle both orientations, but the sizing, join and marker logic really does differ between them, so the hooks are a better fit.

The side heading then shrinks to those hooks. DrawAll keeps the same hint range from -m_numberSideHdgCols to m_numberRows. DragEdgeTo picks SizeRowTo or SizeHeadingColumnTo on m_colOrRowSizing. DragStarted resets m_focusRect, as the old button-down did. DragEnded keeps the marker and layout work of EndSizing, while releasing capture and clearing the sizing flag move to the base. The sheet-ready check that OnPaint made now has to happen in the base before DrawAll, and the base has to keep the WM_PRINT invalidate and draw. SetCursorTo also moves there, because HitTestEdges still calls it, and so does the OnSetCursor choice between the arrow and the NS or WE resize cursor.

The fiddly part is the click mapping, because the old handlers were not uniform. OnLClicked on the cell type got 1 only for a left press and 0 for a left release, a double click, and both right events. OnRowHeadingClick and OnRowHeadingRightButton got 1 on down and 0 on up. The double click went to OnRowHeadingDoubleClick with no flag. I'll have Pressed take a press kind and work out two values: leftDown, which is true only for LeftDown, and the general down flag. That reproduces each old call exactly. The base must still skip Pressed when a left press starts a drag on an edge, and when the point is not on a cell.

Other work follows from this. The header drops its own members and overrides and keeps its pointers and sizing state in the base. The top heading gets the same treatment, but it keeps its own OnLButtonUp and OnLButtonDblClk for the pressed column and the edge autofit, so the base handlers have to be virtual and callable from it. The includes for the tip, controls, modal and virtual-key headers become unneeded here. Where the tip text and the tip cell memory end up inside the base still needs a look.

Tests should check the following. Each press kind reaches the right controller callback with the same down flag and the same OnLClicked argument as before. A press on an edge starts a drag, moves call the right sizing routine, and release runs DragEnded and frees capture. The cursor follows m_canSize and the row-or-column flag. WM_PRINT draws the full range, and help and tip lookups pass UG_SIDEHEADING.